The parameterized curl-quirk tests are named from the decimal value of the packed version number, so a failure report shows an opaque number instead of a curl release. The test names should read as the release they cover, such as 7.88.1 or 8.17.0, so anyone can see which version broke without decoding hex.

Right now `CurlQuirksByVersion` is instantiated with `Case{version, fresh_easy}`, and the name generator returns "v" plus `std::to_string` of `version`. That value is curl's packed hex form (0x075801 and so on), so the name is its decimal rendering, which matches nothing a person recognises. The real release names sit only in trailing comments. I'll add a `name` field to `Case`, give each entry an explicit label like `v7_88_1`, and have the generator return `std::string(info.param.name)`. Comments that only repeat the version go away. The Debian 12 note and the note that 8.1.0 fixed unfolding but not retries stay.

I could instead build the name by splitting `version` into its major, minor and patch bytes. That keeps a single source of truth, but the bit-shifting makes a one-line lambda harder to read, and the table is short enough to check by eye. The risk with literal names is a label that disagrees with its hex value, so I'll check each pair carefully. GoogleTest parameter names may only contain letters, digits and underscores, so the labels use underscores instead of dots, and each label must be unique. The `fresh_easy` expectations do not change, and the test bodies do not need to change.